The episode-marker recogniser in the filename parser has grown into one long function. It both works out what a marker says ("S01E02", "Cap.102_104", "14.of.21", "Season 1-3", "Part 2", disc codes) and writes it into the result, whether this is the first marker or a later one that fills in an open episode. This makes it hard to read or change one form without risking the others. I want it split so that each form can be understood and tested on its own. Every filename must parse exactly as it does now.

Today `Parser::try_marker` does everything in one pass. It tries `match_season_episode`, `match_cross` and `match_episode_only`, then glued seasons and episodes, the "cap" codes with their optional `_104` range, "2of5", "14.of.21", "-x02", and the worded forms after a season or episode word or "part". As it goes it keeps local state: `season`, `next`, and `cap_season`/`cap_episode`/`cap_last`. It then marks the tokens as `Kind::MARKER`. After that it splits on `have_marker_`: either a later marker that may supply the episode a season word left open, or the first marker. The first-marker path handles extras, year-like seasons, disc continuations, a trailing episode after a season-only marker, and finally `chain_episodes`. The recognition and the effects on `result_` are interleaved, so the function is hard to follow.

My plan is to separate reading from taking. A const `read_marker(i)` returns an optional record. The record holds the `Marker`, the season (-1 when there is none), the cap range end (0 when there is none) and the index after the marker. That record replaces the loose locals, and `cap_last` becomes `range_end`. The larger branches move into their own const readers: the cap code, the "N of M" words, and the worded season/episode/part forms. Each returns false when it does not match, so `read_marker` stays a flat sequence of early returns in the same order as today's else-if chain. A small helper that sets `valid` and appends an episode removes the repeated two-line pattern. `try_marker` then only marks tokens and dispatches to `take_later_marker` or `take_first_marker`. The disc loop and the episode-after-season lookup become their own functions.

I could have kept one function and only pulled out the cap and worded branches. That would leave the effects tangled with the recognition, though, and the point is that reading a marker should not touch `result_`. The "part" rule still looks at `have_marker_` and `last_year_`, but only reads them, so the readers can be const.

The order and guards have to stay exact. The worded readers run only when `i + 1 < n` and the next separator is not a bracket. The cap code falls back to the glued "cap102" form when the separate "cap 102" form fails. The range is read from the token after the code, using the index already advanced past a separate "cap". In the disc case the first-marker path returns right after the extra discs, without calling `chain_episodes`, as it does now. The `next < n` guard on the trailing-episode lookup moves inside that function, which still returns `next` unchanged. Tokens are still marked before either take path runs.

No other code needs to change. The new methods need declarations in the class, next to `try_marker` and `chain_episodes`, and the record type sits beside `Marker`.

For tests, the existing parser cases are the main guard, since nothing should behave differently. I would make sure each form is pinned by at least one name:
- "Cap.102_104" gives season 1, episodes 2 to 4.
- "Cap 102" split over two tokens.
- "14.of.21", and a hyphen before it stops the match.
- "Season 1-3" is filed as season 1.
- "Part 2" is rejected when the name carries a year or " - 05" follows.
- "S03D1-2&4" marks all the disc tokens.
- "S01.E03" and "Show-s03-x01" pick up the episode after a season-only marker.
- "Temporada 2 [HDTV][Cap.203]" takes its episode from the later code, while a later code with a different season is ignored.